When a provider's autoconfig settings file marks its incoming server as signing in with OAuth 2.0, the account wizard offers that sign-in only if a built-in preset knows the provider. For any other provider it shows only a password, even when the file itself names the authorization and token addresses and the scope. Such users should also be offered the OAuth 2.0 sign-in, shown under the issuer's name. The new account should keep those endpoints. Where a preset exists, it should still win over what the file names.

Today planFor copies s.oauthPreset into the plan and sets oauthOnly only when the incoming server wants OAuth and a preset is present. The wizard page adds the "Sign in… at the provider" choice only for a non-empty oauthPreset. writePlan fills the auth URL, token URL and scope only from the preset it looks up. So a provider that names its own endpoints is treated as password-only.

My plan is to carry the file's endpoints on the Plan beside oauthPreset, and only when no preset exists, so a preset always takes priority. I'll add signInOffered and signInName on Plan so the wizard, oauthOnly and writePlan ask one question rather than each testing oauthPreset. When there is no preset, writePlan falls back to the plan's endpoints. signInChoice from the look-up path must pass the endpoints through too. The parser side, which reads the oAuth2 element, accepts only https or loopback http addresses, and falls back to the host for the issuer, lives in the autoconfig code and has its own test.

This test should pin down several things for a provider with only file-named endpoints and an OAuth incoming server. The plan offers sign-in, is oauthOnly, and shows the issuer as its name. Writing it stores oauthauthurl, oauthtokenurl, oauthscope and the client id given at login. Then, with oauthPreset set to "google" on the same discovery, the plan's endpoints come out empty and the name shown is the preset's.